The main window plays MIDI, but little of it works beyond opening a preset and quitting. Users can't choose an instrument from the list, store or recall presets, or transpose and fine-tune the pitch. The Help menu (quick start, about, website, support, check for updates) does nothing, and settings are forgotten between runs. The window should support all of these and remember the user's choices in a preferences file, so the app behaves like a finished instrument.

Today `Window1` declares only `Preset_Open` and `_FileQuit_Action`, plus `openMidiClient` and `closeMidiClient`. Those two are defined in a small file where `closeMidiClient` is empty. I'm taking those definitions out of that file, so the full implementation has to supply them. That file keeps only the basic window events. The header needs declarations for everything else the window does. That means the instrument list's change and mouse-wheel events, preset actions, and the pitch and transpose sliders. The static texts and the slider value labels also need mouse-down handlers, probably to reset a slider when clicked. Each Help menu item needs an action that returns whether it handled the command.

For tuning, I'll send coarse and fine values as registered parameters on channel 0 through `SetCoarseTuning` and `SetFineTuning`. I'll keep these apart from the slider handlers so that reading the preferences at startup can reapply them. Presets get `SetPreset` (slot, list row, name) and `ActivatePreset`. For the preferences file I want plain text handled by static helpers. `IniGet` returns a `std::optional<std::string>`, so a missing key is different from an empty value. `IniPut` has overloads for a string and an `std::int32_t`. Because they are static and pure, they can be tested without building a window. This is also why `<optional>` has to be included.

Tests should pin down these cases:
- A string and an integer written by `IniPut` come back unchanged through `IniGet`, including negative tuning values.
- A missing key yields no value rather than an empty string.
- A key that is a prefix of another key doesn't match the wrong line.

Separately, the saved slots, instrument and tuning still need checking against what `ActivatePreset` restores.